The check that decides whether a file's timestamps have "settled" works only in whole seconds. It ignores the sub-second parts of the file times and of the clock, so the real wait after a change is somewhere between two and three seconds, depending on where in the second the change and the check fall. The wait should be measured at full precision so that it is a consistent two seconds. The stamp comparison is also long and easy to get wrong, and should be simpler to maintain.

FileStamp records device, inode, size and the modification and status-change times as raw timespec values from stat. Its equality operator compares every field by hand, including tv_sec and tv_nsec separately. The settle check reads CLOCK_REALTIME through clock_gettime. It then asks whether the larger of the two tv_sec values plus two is less than now.tv_sec. Because only whole seconds are compared, a file touched at the very end of a second counts as settled after just over two seconds. A file touched at the start of a second needs a full three. The sub-second precision the stamp already collects is thrown away exactly where it would help.

I plan to turn each timespec into a single nanosecond count since the epoch when the stamp is taken, using a small helper lambda. The settle test then becomes one comparison: the later of the two times plus two seconds in nanoseconds, against the current system_clock time in nanoseconds. With plain integer fields, a defaulted operator== replaces the hand-written one and cannot skip a field. I use std::chrono instead of clock_gettime so the "now" side is already in the same integer unit. A qint64 of nanoseconds covers dates well beyond any realistic file time, so overflow is not a concern. Keeping the timespecs and writing a nanosecond-aware comparison would also work, but it keeps the clumsy field-by-field equality. A missing file still counts as settled. A time in the future still does not settle until it is more than two seconds in the past, as before. The defaulted comparison needs C++20, which the build settings still need a check for.

Tests should cover three cases. A file whose newest time is about 2.5 seconds old is settled, and one about 1.5 seconds old is not, whatever the sub-second offset. Two stamps that differ only in the nanosecond part of a time compare unequal.